The vanishing points on the preview canvas work only with a mouse. When a point lies outside the view, its edge arrow is a picture that ignores clicks and cannot be reached from the keyboard. An arrow at the bottom edge also sits in the band where toasts appear, so a notification can cover it. I want the points usable from the keyboard and by screen readers. An arrow should bring its point into view when it is pressed. Arrows, points and their captions should stay inside the view and clear of toasts. Keyboard and assistive-technology users cannot set up perspective pages today.

Today an out-of-view handle shows as an arrow marker on the edge of the stage. It is only decoration: the edge test checks that it has Qt::WA_TransparentForMouseEvents, and nothing can focus it. A handle in view moves only by dragging, which DraggingAVanishingPoint covers. The bottom arrows are placed at the visible bounds' maxY, and that is the strip at the foot of the window where the editor's toasts draw. The overlap is the cause of the visual problem. The lack of focus and of an accessible role is the cause of the accessibility problem.

For the arrows I will turn each one into a real button: role Button, with the press action. Enter, Space and a click all bring its handle into view. The canvas already has revealHandle, so the arrow can probably reuse it. It should zoom out only as much as the handle needs, so 2% more zoom hides it again. When the arrow was activated by keyboard, focus then moves on to the handle, so the user can go on adjusting it. A click does not need to move focus. One catch: a focused handle probably keeps the view held on itself. Each test case must first put focus on the page list and reset zoom to 1, or the earlier case would skew the next.

For the handles I will make each one a focusable slider, reached by Tab from the canvas in the page's point order: VPL, VPR, VPV. The value text says where the point is, with words like "from the left". The description repeats that value, so a screen reader reads it. Arrow keys move the point by 1 mm, and with Shift by 10 mm. A held key must give exactly one undo step named "Move vanishing point". That means I start a single edit on the first non-repeat press and close it on the final non-repeat release. The auto-repeat release and press pairs in between are ignored for history. The test sends those pairs by hand with the repeat flag set. Undo after the three steps must return the point to where it was after the second step. The canvas's accessible description says that Up and Down go to the previous and next page. So the handle has to take Up and Down itself while it has focus, and the selection must stay on p3.

For the toasts, the canvas computes arrowMaxY_ in updateBounds. It finds the root's direct Toast child and measures how far the viewport reaches into the toast's band. It then lifts the arrow limit by kAboveToasts, which is half an arrow disc plus a little air, and clamps it between minY and maxY. A markerView rectangle keeps handles and captions a couple of pixels inside the viewport. For arrows it also caps the bottom at that limit, so captions stay clear too. I prefer a measured band over a fixed margin, because the band only matters when the viewport actually reaches the foot of the window.

The test needs to read the limit, so I will add a small public accessor, arrowMaxY(). The edge test then checks that bottom arrows sit at that height, which lies strictly above maxY. The test file also needs QAccessible for the role and action checks.

The new test for toasts triggers a notification. It checks every arrow disc, built from the geometry's centre and ArrowMarker::kDiameter, and every arrow caption. Each must lie inside the viewport and must not meet the toast's pill, which sits 40 px inside its widget to leave room for the shadow. Together with the keyboard test and the arrow test, this covers the behaviour I am changing.